The tests for "a late reply for a filter or page no longer shown is dropped" in My Activities build their race out of timed delays: a scripted reply is slowed by half a second and the test hopes the competing request lands first. On a busy machine that ordering is not guaranteed, so the tests can fail or pass for the wrong reason. The late reply should instead be held until the newer one has visibly arrived, then let go, so the ordering is certain. Image-name checks in these tests should also go through one shared test-support path instead of each reading the picture's name directly.

Today `AReplyForAFilterOrPageNoLongerShownIsDropped` sets up a `sim::ScriptedReply` with `delaySeconds = 0.5` and `times = 1` and scripts `actgetjoin` with it. It taps "已结束", waits until the request count reaches `asked + 1`, switches the filter with `clickRightTopButton(3)`, and waits for `asked + 2`. Nothing guarantees that the "已成团" reply is handled before the delayed "已结束" reply. The two are separated only by wall-clock delay against however long the loop takes to run. The second half works the same way: the slow reply gets rows 10 and 11 as its content, the footer starts refreshing, the test waits for `asked + 4`, and then `coverAndUncover()` is expected to make the page-1 reload win the race.

The root cause is that the test checks ordering by timing rather than by state. I want the stale reply to be stopped and released only after the newer reply has clearly landed. The service's `hold("actgetjoin")` handle does exactly that. I can wait on `held() == 1` to know the stale request has gone out and is parked. Then I do the competing action, wait until `ids(*mine)` shows what the newer reply brings ({1002} for the filter, {1002, 1003, 1005} for the reloaded first page), and only then call `release()`. The final `settle()`, `drain()` and `ElementsAre(1002, 1003, 1005)` then really test that a reply for a page no longer shown is dropped. It can no longer pass just because the stale reply happened to arrive first and get overwritten.

I considered keeping delays and making them longer. The news tests already show where that leads: a 2-second delay with a comment hoping it is "long enough… on a busy machine too". I would rather remove time from the race entirely. The recharge and news race tests are moving to `hold` in the same way, so this file should match them.

For the second half, the rows 10 and 11 content goes in through the normal `script` with `page(rows(10, 11))`, and the hold is placed on top. The held reply is then a real next page, and if it slipped through it would visibly add 10 and 11. I will cover and uncover with a plain `pushViewController`/`popViewController` without animation instead of `coverAndUncover()`. That helper probably waits for things to settle, which cannot finish while a reply is held, but it still needs a look. Waiting on the ids also replaces counting requests as the sign of progress. I still want one count check at the end, so I expect `requestCount("actgetjoin")` to be `asked + 5`. That pins down that the cover and uncover really caused one more request and that nothing extra went out. One edge to keep in mind: the hold is armed before tapping "more.png", so opening the filter menu must not send `actgetjoin` itself, or the wrong request would be parked.

Separately, the image assertions (`hasFilterButton`, the creator head checks against "userHead.png") read `image()->name()` directly. I will route them through a shared `testsupport::pictureName` helper, included from `tests/support/PictureName.h`. The recharge and news tests do the same, so all tests agree on how a picture's name is read.

The tests should pin down three things. After release, the last `actgetjoin` still carries `as` = "3". The list ends at 1002, 1003 and 1005 with the held page dropped. The request total matches exactly.